Removing an installed package today is not crash-safe. Its files are deleted one by one and then its database entry is removed, with no record of the work in progress. If a run is cut short partway, /flash can be left with some files gone while the entry still claims them, or the reverse. Removal should behave as a single step: once the removal is decided, a later run should finish it. Upgrades also need the same way of working out which of the old release's files no longer belong to any package, so the two cannot drift apart.

Right now `removePackage` calls `removeFiles`, then `removePackageDir`, and only then sets the action to `ScheduledAction::None`. `removeFiles` gathers the paths the other records list through `pathsOfOthers` and skips those. For every other path it resolves the parent inside /flash and calls `removeAt`, warning when a path leads outside. It ignores the result of `removeAt` completely. Each deletion is final when it happens, and nothing records where the sequence stopped. A run interrupted between two files, or between the files and the directory, has no way to resume.

The installer side is gaining a journal (`install/journal.h`) that stages an entry and records a commit. I want removal to go through the same mechanism instead of having its own recovery scheme. In `removePackage` I begin a `PackageJournal` of the removal kind and commit a `CommitRecord` that names the package and version. The record has no new entry, drops the existing one, carries the boot-image flag, and lists the paths to remove. Then I apply it. Once the commit succeeds, finishing the work belongs to the journal. If `begin` or `commit` fails, I roll back and fall back to the direct `removeFiles` plus `removePackageDir` path, so the package still gets removed. Only records whose name `isPlainName` accepts have an entry of their own to journal. The others keep using the direct path.

For this to work, the list of paths must be computed before anything is deleted, and replay must be able to delete it later. I split the current loop in two. The first part, `pathsLeftBehind`, takes the old record's files and keeps only those that no other record lists and that an optional replacement does not list, comparing by `plainPath` as today. An upgrade can pass the new release as the replacement, and a plain removal passes an empty record. The second part, `removePaths`, deletes a given list and reports whether it succeeded. It counts a missing path, a directory, or a permission refusal as acceptable, because these are leftovers a retry cannot fix. A failed resolve is also acceptable when errno is `ENOENT`, `ENOTDIR`, `ELOOP` or `EACCES`. Any other errno makes it return false, which the journal can use. The outside-/flash warning names an owner string and is dropped when that string is empty, which probably suits a replay that no longer knows the package. `removeFiles` stays as a thin wrapper over both parts.

Edge cases need care. A bundle, or a record with no files, must produce an empty removal list rather than an error, so I only call `pathsLeftBehind` when files exist. The action now becomes None at the start, before either branch runs, so it is set on the journaled branch that returns early too. After a successful apply I clear `package.files` myself, because `removeFiles` is skipped on that branch. The header comment for `removePackage` has to describe the transaction. The extraction and install code is changing alongside this to write into the journal's entry directory.

Tests should cover these cases:
- A removal that stops after the commit is finished by the next run.
- Paths that another package lists survive removal.
- In an upgrade, paths the replacement lists survive.
- `removePaths` returns true for `ENOENT` or `EISDIR` but false for an unexpected error.
- The outside-/flash warning appears with an owner and is silent without one.
- A record whose name is not plain still goes through the old direct path.